Today the window cannot tell whether what the board holds in its EEPROM matches the plan on screen. The only way to see the stored set is "Init from EE", which overwrites the controls and register words with it. Users need a "Verify EE" button, next to the other transfer buttons and visible only while the port is open. It should read the stored set back and print in the console whether it matches the current plan, or which register differs. It must change no control, word or flag. If the plan is undefined, it should say so and compare nothing.

LinkController already drives four transfer buttons. showLinkOpen toggles their visibility together, and "Init from EE" asks the board for its stored set with "init\r\n". The reply reaches the console through the received slot and is then applied to the window. Nothing today compares that reply with the words computed from the screen. The comparison itself probably belongs in the model, next to readback, as something like verifyAnswer plus a verdict line, so the controller only has to collect bytes and print the result.

I'll add verifyEE and wire it to c.VerifyEE. I'll also add the button to the showLinkOpen loop so it appears and hides with the rest. The plan words have to be captured with registers() before sending, because the screen is the reference at the moment of the click. If planDefined() is false, I print a line and stop without touching the port. To gather the answer I connect a temporary lambda to SerialLink::received that appends into a local buffer. Then I call link::requestStoredSet, which I expect to pump events until the reply is in or the link fails, and disconnect afterwards. The normal received slot stays connected, so the console still shows the raw answer and the verdict comes after it. The alternative is to reuse initFromEE and undo its effects afterwards. I'm rejecting that because it would briefly change the controls and notInit. If the request reports no answer, for example after an unplug, I return and leave the failure message to whatever the link already reports. A refusal from the comparison, such as a malformed reply, is printed the same way a verdict is.

Tests should check a matching plan and a plan that differs in one register, each giving the expected verdict at the end of the console. They should confirm that controls, registers and notInit stay unchanged, and that the board receives only "init\r\n" per click. The unplug-mid-transfer table needs a Verify EE row, and the open-port visibility test needs the new button.